Today the redirection of host files (/proc/net/dev, /proc/net/arp, /etc/resolv.conf, /etc/network/interfaces) lives in the IP/network module. It sits there as a root string kept in the network state under mutex_ip. The settings code and its tests have to reach into that module just to point file reads at a fixture directory. Host paths are also spelled as literal strings at each call site. I want host-file location handled in one place of its own, so the network module only uses it. Tests should redirect reads through a dedicated test helper, and production behaviour must stay the same.

Right now the network module owns the host-file root. network_state carries host_file_root, which is empty in production. set_host_file_root and host_file_path take mutex_ip around it, and host_file_path_nolock asserts the lock is held and prepends the root to a literal path. read_interfaces_nolock, read_resolver_nolock and mac_from_arp read through this. The settings reader also calls host_file_path for /etc/network/interfaces and /etc/resolv.conf, so an unrelated component depends on the IP module and its mutex just to find a file name.

That coupling is the problem. The fix is to move path resolution into its own host unit and make the network module a plain consumer. Host files become named identifiers (host_proc_net_dev, host_resolv_conf, host_proc_net_arp, host_network_interfaces) resolved by host_path, instead of raw strings. Each file is then declared once. I could instead keep host_file_path in the IP header and just include it from settings, which is the nearer option. But that leaves a piece of test plumbing guarded by mutex_ip, and every new host file reader would still pull in the network module. So I drop the field, both public functions, the _nolock helper and their header declarations.

One thing changes under the lock. read_interfaces_nolock and read_resolver_nolock run with mutex_ip held and will call host_path, which no longer touches mutex_ip, so there is no lock-ordering concern here. How host_path keeps its own state consistent still needs a look in the new unit. mac_from_arp held the lock for the path only inside host_file_path, so it no longer takes mutex_ip for the path.

The tests follow. The IP fixture, the settings fixture and the audio/language tests switch to kovo_test::set_fake_host_root from a test-only host_fake.h. TearDown resets the root to an empty string. Tests should check that interfaces, resolver and ARP reads pick up fixture files under root/proc/net and root/etc. They should also check that settings still let host network files override pbx.xml, and that a root with no etc/ directory reads nothing from the real host.